The eco report's PDF and Excel outputs can only be produced by drawing from live chart widgets. Because of that, the command-line eco report needs a special build option, an off-screen widget setup and a filter that hides platform warnings. Report output should depend only on the computed figures, so that the viewer and the command line produce the same pictures without widgets or a QApplication.

Right now EcoReportOutput::reportData and writeWorkbook take two QChartView references and grab their pictures through EcoCharts::picture. EcoReportWindow passes *ui_->Chart1 and *ui_->Chart2. The CLI goes further: behind TREVANO_CLI_REPORTS it builds two hidden QChartViews at 368×276, shows the figures in them, pumps events, and installs a handler that swallows "This plugin does not support" warnings. All of that exists only because the charts are widgets. The fix is to draw the pictures straight from EcoReportFigures with a plain painter. reportData then takes the figures, and writeWorkbook takes only the size the workbook pictures should be. I'm choosing this over keeping a hidden-widget path inside the render layer, because that path drags QtCharts and widgets into every caller.

In the window I pass figures_, the same member the workbook already uses, to reportData. For the workbook size I pass ui_->Chart1->viewport()->size(), so the pictures still match what the user sees. The CLI needs a fixed layout size from the painter. Other things have to move with this: the layout and output headers go to render/reports, and the dialog header includes need updating. A test should check that reportData produces both pictures at the page-resolution size from the figures alone, and that the workbook pictures get the requested size.